The colour-controls section of the video settings page takes up too much room. Its sliders are tall, and the "set colour controls to default" button sits in its own extra column beside them, which widens the grid. The section should be more compact and read cleanly, with the reset button below the sliders instead of next to them.

Today ColourLayout builds a grid with one column per entry in kColourBars. Each slider goes in row 0 and its label in row 1, and every slider has a fixed height of 90. btnSetColorControlsDefault is placed in row 0 at column kColourBars.size(), one past the last slider and aligned to the bottom. So the button adds a whole column of width and hangs off the end of the slider row. Trimming the slider height to 80 recovers some vertical space.

I want the button under the sliders. I'll put it in a new row 2, spanning two columns that end at the last slider, so it lines up under the rightmost bars and adds no width. Leaving it in row 0 and only shrinking it would still cost a column. This assumes kColourBars holds at least two entries, which is probably true but worth a quick check. Other settings pages are also being tightened, so the overall dialog size and this page should be looked at by eye. A layout test could assert the button's grid position and span.